Tiled maps still draw differently from what Tiled shows. A tileset's transparent colour (TMX `trans`, JSON `transparentcolor`) is ignored. A tileset that claims more columns or tiles than its image holds is laid out wrongly. Some older files are not read as Tiled reads them: tilesets with no tile size or count, and pre-1.2 JSON with property types beside the properties or `tileproperties`. A camera between pixels, or any scaling, lets neighbouring tiles or spacing bleed in. I want maps to draw what Tiled shows, checked against a corpus of real files and pictures, and bad colours to be reported clearly.

Today CTileMap starts with texelInset at 0. The loader works out a tileset's columns from the image only when the file gives none. Whatever columns and tilecount the file states are then trusted, even past the image's edge. The texture is loaded without any colour key, so magenta backgrounds show. The Reader also drops ids no tileset holds, inside dropUnknownIds. That runs before any image is loaded, so it cannot know the real count for a tileset whose size has to come from its image.

For sampling, the header already admits the cause. At fractional offsets or under scale, linear filtering reads half a texel past each region. That reaches into the neighbour, the spacing, or the wrapped far side of the texture. Asking for extruded tilesets pushes the fix onto the files, and real tilesets often have spacing 0. Fixed-function GL cannot clamp each tile's coordinates. So I make an inset of half a texel the default: 0.5 instead of 0. Whole-pixel draws stay exact because the batch uses GL_NEAREST there and exact regions. The outer texels just draw half as wide elsewhere. One catch is that the choice depends on the matrices current when the tiles are added, so end() must run under the same ones. I'll document that.

For images, a new fitToImage counts the whole tiles that fit inside the margin and spacing, in both directions. It clamps the columns to the image and computes how many tiles can actually be drawn, kept per texture in drawableTiles. It writes one "Tiles past the image" line per tileset that overclaims. Ids past the image stay in the layer data for the game and simply draw nothing. When a tileset's count comes from its image (countFromImage, for old files), that count is only known now. So the id-dropping moves out of the Reader: holds becomes a free function, and CTileMapReader::dropUnknownIds runs after the images load, only when some tileset was counted that way. A tileset narrower than one tile when its columns or count come from the image, or shorter than one tile when counted from the image, fails.

Colour keys are parsed by readColourKey: six hex digits with an optional '#'. Anything else fails with "tileset "k"'s image trans "red" is not a colour (six hex digits)", or the transparentcolor form for JSON. An empty value means no key, and the tileset's colorKey stays -1. In old JSON, propertytypes must be an object; an array fails with "the map's propertytypes is not an object".

The existing drawRegion-equivalence test compares against drawRegion's exact regions at shift 0.5. With the new default it must set the inset per case: 0.5 at shift 0 (where it must change nothing) and 0 at shift 0.5. The bad-files test gains the three new messages.

The new corpus tests read tests/data/tilemap/ and its expected.txt with .expected.rgb pictures, which the test comment says make_tilemap_corpus.py writes. Each map must match pixel for pixel at three whole-pixel camera positions, one partly off the window's top-left corner. Other tests check that colour keys come through from TMX, TSX and TSJ, and that old_tileset.tmx derives 8×8 tiles, 3 columns and 6 tiles. They also check old_format.json's typed properties, tiles keyed by id and animation, plus a bare tileproperties case. too_many_columns.tmx must give exactly one warning, columns clamped to 3, gid 11 kept, and 10 quads. Finally, flat.tmx drawn between pixels, scaled and rotated must show only tile colours or the clear colour. With the inset set to 0 the same check must fail, which proves the test can see bleeding.